The time-scale segment class does too much. Besides laying out the five rows and working out their cells, it owns the whole tile cache: the tile store, the drawing surface, the cached strip of row backgrounds, the two edge backgrounds, the key describing what the tiles show, and the code that decides between painting directly and copying tiles. This makes the class hard to read, and the tile logic cannot be reused or tested without the calendar and row code. I want the tiled painting to be a self-contained piece that the segment only uses. What gets painted, and how fast, should not change.

Right now TLSegment holds a TLTiles store and a TLTileSurface. It also keeps rowStrip together with stripLayout, stripPalette and stripViewWidth, an array of two Edge backgrounds with their device offsets, and a TileContent key. That key holds the anchor, scale, height, ratio, a cells counter, the palette and the font. The paint path runs through several private helpers: tileView, paintTiled, paintDirect, paintFromTiles, updateBackgrounds, blit, paintTile and paintEdges. All of them sit next to the code that lays out rows, fetches cells and draws labels. Only four calls really connect the two concerns. The tiles need the segment to make sure cells exist over a span and to paint backgrounds and cells over it, and they need to know when the cells have changed so the pictures are stale.

My plan is to move the whole tile machinery into its own class, TLTiledView, and keep one instance of it in the segment, named pictures. The segment then describes itself to that class through a small abstract interface, TLTiledView::Scale, which it inherits privately. The interface asks for four things: coverCells(from, to) to make sure cells exist over a span, cellsVersion() so the view can tell when what it painted is out of date, paintBackgrounds(painter, left, right), and paintCells(painter, origin, left, right, windowOnly). The existing coverRows becomes the coverCells override. The two paint helpers keep their signatures and gain override. The cells member of TileContent turns into a version number that the segment reports, instead of a value the tile code reads straight out of the segment.

One alternative is to have the segment hand the view std::function callbacks. Another is to make TLTiledView a base class of the segment. Callbacks would spread the contract across several constructor arguments, and the constant cellsVersion query does not fit that style well. A base class would tie the segment's public interface to tiling details. A privately inherited interface keeps the contract to four named virtual functions, and the segment still doesn't publish them. The view stays a member, so its state lives in one place. Private inheritance is enough as long as TLTiledView receives a Scale reference inside the segment, where the conversion is allowed.

Some details need care. There are now two paintBackgrounds overloads: the public one that takes only a painter, and the override that also takes left and right. The override is declared in the private section. I need to check that unqualified calls to the public one still resolve, and that name hiding between the base and derived class doesn't break them. The member pictures has to be built with a reference to *this. The segment is only partly constructed at that point, so the view must not call any virtual function during its own construction. tilesKept and tileBytes now forward to pictures. The includes change: tltiles.h gives way to tltiledview.h, and <optional> and the TLTileSurface forward declaration are no longer needed in the header. <memory> may also become unnecessary once the surface pointer is gone, but only if nothing else in the header still uses it.

Other files have to follow. The segment's .cpp file needs to lose the moved code and forward its paint calls to pictures. It also needs to report cellsVersion from whatever counter currently feeds TileContent::cells. The new class needs its own header and source file, and the build file must list them.

Tests should show that painting is unchanged. That means a still view, a dragged view, a zoom, a change in device pixel ratio, and a change in palette or font should each produce the same images as before. They should also show that tilesKept and tileBytes still report sensible values. A separate test of TLTiledView, driven by a fake Scale, can check that a change in cellsVersion invalidates the tiles. It can also check that coverCells is asked for the span being painted, and that the edge backgrounds are drawn at the left and right edges.